When a project places many copies of one furniture model, every copy gets its own deep copy of the mesh arrays and model records. On heavy models that is about 300 KB per copy, so homes with many chairs or similar items waste a lot of memory. Copies of one model at one chosen scale should share one mesh and one set of model records. Each copy still keeps its own materials. Changing one copy, such as resizing it or building its shadow faces, must leave the others drawing, measuring and exporting exactly as before.

Today the loader builds the mesh for a model once and fills each copy from it with CopyMeshFrom, which copies the arrays into every CFurniture. The test pins that behaviour: it checks that each copy's vertex pointer differs from the first copy's and that each has its own model data. That ownership is why memory grows with the number of copies. The copying exists because code changes the arrays in place. SetScale multiplies vertices. CBoundingBox::Compute re-centres both the mesh and the t3DObject vertices. Shadow code writes face planes into the model records.

Sharing a plain pointer would be the smallest change, but any of those in-place writers would then reach every copy. So I want the mesh arrays on CObject held as copy-on-write values. The non-const accessors GetVertices, GetNormals, GetTexCoords and GetIndexLists will make the object's own copy before returning. The const forms will read the shared data. The vertices and faces in the model records need the same treatment, so a copy that re-centres or computes planes detaches only its own part.

The catch is that many readers call the non-const accessors only because they hold a non-const pointer. Each such call would quietly undo the sharing. The map renderer's DrawHome, the OBJ exporter's index check and the bounding-box measuring pass all need to read through a const reference. Only the bounding box's actual re-centring should take the editing path. Other callers probably need the same look.

Scale needs care too. A copy handed an already scaled mesh must not be scaled again, but it still has to report the same scale factor that SetScale would have left. So I record the factor without multiplying. Copies whose chosen scale differs cannot share, and must get their own mesh at their own size. Materials stay per copy, since each copy can be recoloured on its own.

The test becomes a statement of the new contract. It loads four chairs, the last with a chosen scale of 90. For the second and third copies it checks several things:
- their vertex and normal arrays are the same as the first copy's,
- their part vertices and faces are the same as the first copy's,
- their extent is still 180 and their scale factor is 180,
- their model data and first material differ from the first copy's.

The fourth copy should measure 90 and report a chosen scale of 90. Then I change two copies. I rescale one to 60. On another I turn on shadow casting and call ComputeFacePlanes.

After that, the first and the shadowed copy must keep their vertex arrays and part vertices value for value. The first copy's box width must not change. The shadowed copy must have a non-zero plane on its first face while the first copy's plane stays zero. Finally, exporting the first copy to 3DS and to OBJ/MTL must give the same bytes as before the changes. That catches any writer, or any exporter read, that slips through to the shared data. The test needs the Furniture header, both exporters and QFile to read the written files back.